The emulated relay panel's main menu has Write and Read entries, but choosing them with OK does nothing. They should run the program's own write or read to the linked relay. Without a link, the panel should show the "not linked" message. Afterwards it should return to the main menu on the same line. A password-protected program should be refused.

Today OnPanelOkKey handles the password page and the clock menu, but nothing handles the transfer lines. Offline these are menus 6 and 7, where 6 is Write and 7 is Read. When live, only menu 5 is a transfer, and it writes. The panel cannot do the transfer itself. The view owns the session, the link poll and the message dialog, so I'm adding a host hook, PanelTransfer(bool bRead), with an empty default. The view implements it. Without m_bLinked it shows string 62117. Read calls m_session.OnRead. Write stops kTimerLinkPoll, calls OnWrite, then restarts the poll at 400 ms.

After the hook runs, the panel recomputes m_bPanelLive from the simulation and monitoring modes, since the transfer may have changed them. It then goes back to the main menu with the cursor at 16*(menu-1) and a top line that keeps that line visible. A nonzero m_nPassword must go through RefuseEntry instead. Tests should pin down the transfer sequence, a cursor of 80 and then 96, the refusal under a password, and the unlinked message with no relay requests.